The benchmark sweep is getting a new row, gcd_tower_x. It takes the GCD of g·a and g·b in one variable over the tower GF(2401) = GF(49)[s]/(s^2 − t − 1), where GF(49) = Z/7[t]/(t^2 − 3). The FLINT side has no reference for this row yet. Only the GF(49) row gcd_gf49_x has one. The FLINT run needs to build the same operands, time the GCD, and print the degree and the four digits of the value at x = 3 in the row's layout. Without that, the tower GCD cannot be timed against FLINT or checked against it.

Today flint_gcd_gf49_x_row builds GF(49) as an fq_nmod context over the modulus t^2 + 4, which is t^2 − 3 mod 7. It fills the three polynomials g, a and b from two digit formulas per coefficient. It times the GCD of the products and prints three values: the degree, then the two digits of h(3) in the symmetric range. The new row's checks ask for five values: dx, v0, v1, v2 and v3. FLINT's fq_nmod has no tower of extensions, so the FLINT side has to express GF(2401) another way.

My plan is to present the tower as one degree-4 extension, Z/7[z]/(z^4 − 2z^2 − 2), with s = z and t = z^2 − 1. Two checks confirm this works. First, (z^2 − 1)^2 = z^4 − 2z^2 + 1, and that equals 3 exactly when z^4 − 2z^2 − 2 = 0. Second, s^2 = z^2 = t + 1. Mod 7 the modulus becomes z^4 + 5z^2 + 5. I should still confirm it is irreducible over Z/7, because fq_nmod takes the modulus as given. That amounts to checking that 3 is a non-residue mod 7 and that t + 1 is a non-square in GF(49). The other route, a polynomial-over-polynomial tower built by hand, would mean writing my own GCD, and that defeats the purpose of a FLINT reference.

The mapping goes both ways. Going in, d0 + d1 t + (d2 + d3 t) s expands to (d0 − d1) + (d2 − d3) z + d1 z^2 + d3 z^3. Each digit lies in 0..6, so adding 7 to the two differences keeps them non-negative before the cast to ulong, and the result is then reduced mod 7. Coming out, z^2 = t + 1 and z^3 = ts + s. So y0 + y1 z + y2 z^2 + y3 z^3 becomes (y0 + y2) + y2 t + (y1 + y3) s + y3 ts. The sums are taken as ulong and then passed through the existing symmetric lambda, which reduces mod 7 itself. The output order v0, v1, v2, v3 must match the tavrin post-step: v0 and v1 are the t-parts of the s^0 coefficient, and v2 and v3 are those of the s^1 coefficient.

Most of the function is the same for both fields, so I'll generalise it into flint_gcd_extension_x_row with a tower flag rather than copy it. The flag picks the modulus, the number of coefficients written, and the print branch. The four digits are computed in every case, and the GF(49) path uses only d[0] and d[1]. That path has to produce the same output as before. It still uses the modulus t^2 + 4, and it prints the degree followed by two digits. Reading coefficients 2 and 3 of v there should give zeros, since they lie beyond the polynomial's length; I only print y[0] and y[1] in that branch anyway. I'll rename the generator to "z". The array named y clashes with the loop variable in the cleanup loop, so I'll rename that variable to q. The dispatch in flint_row must send both enum values to the new function, with the flag set from gcd_tower_x.

Beyond this function, the changes are the new Flint enum value, the Operation with its tavrin setup and post-step, and the sweep entry that runs from 400 to 12800. Those are being written alongside this. The tavrin side also needs its GCD to accept the two-level tower, through tower_field_relations and tower_onevar_gcd.

A test should check that the five printed values agree between tavrin and FLINT at a small n. It should also check that the gcd_gf49_x row's output stays unchanged. One useful extra check is a coefficient with d1 > d0 and d3 > d2, which exercises the +7 offset.